When the program starts with a settings file that stores oscilloscope choices, those choices only partly take effect. The checkbox or knob shows the saved state, but the oscilloscope page never acts on it. Channel 2 can be marked on while the page still treats it as off. The saved time division does not update the buffer mode or the knob's allowed range. A saved A-to-B or B-to-A display mode is not applied, so the axis titles are wrong. The auto-zero buttons stay disabled even when auto-range is checked. Restored settings should behave exactly as if the user had set them by hand.

The start-up sequence in AddWindowSteps already registers steps against stages such as S::MainFirst and S::WireColours, and earlier steps draw the trigger marker lines through DrawLine. Nothing in this file runs the oscilloscope page's own click and change handlers after the settings file has set the controls. The controls end up in the stored state, but the page's internal state never follows them. That state includes OscChOnCh2, OscDisplayMode, OscBufMode, the time-division limit, and the chart axis titles. The fix is to call the same handlers a user click would call, at the stages the sequence already names: S::OscOnCh1, S::OscOnCh2, S::OscTimeDiv, S::AtoB and S::BtoA.

The page lives above the frame, so this code cannot include its type. One option is a compile-time dependency on the page class, which would break the layering. Instead I look up the page widget "tsOsc" by name and invoke the handler through QMetaObject. On the page side, knOscTimeDivChange, sbOscOnCh1Click, sbOscOnCh2Click, sbYtoTClick, sbAtoBClick and sbBtoAClick become Q_INVOKABLE. In RunPageHandler I first check indexOfMethod on the normalized "name()" signature. That way a page that does not publish the handler, or is missing, is skipped silently and Qt prints no warning. I use a direct connection so the effect lands inside the step rather than later in the event loop.

There are edge cases. The A-to-B and B-to-A handlers should only run when the button sbAToB or sbBToA is checked. Otherwise a restored "off" could toggle the display into the wrong mode. ButtonDown covers that: it returns false if the button is missing or unchecked. Auto-zero has no page handler here, so at S::MainFirst I enable sbOscAvtoZeroCh1 and sbOscAvtoZeroCh2 directly from the checked state of the matching sbOscAvtoRange button. The lambdas capture the window by reference, as the existing steps do.

A test should write a settings file with these values: channel 2 on, A-to-B on, Y-to-T off, auto-range on for channel 1, and a time-division index. It then builds TfmMain and shows it so the sequence runs. It should check OscDisplayMode is kOscAB, OscChOnCh2 is set, the knob's maximum enabled index changes, and OscBufMode is set. It should also check auto-zero is enabled for channel 1 only and the bottom axis is titled "Channel B".